The benchmark reports only wall-clock time for the plain-SQLite floor and for each CLI step (new, import, validate, save). On a machine that is busy with other work, wall time grows with contention, so the ratios to the floor and the growth figures become noisy and can mislead. For each size, the report should also show how much processor time (user plus system) the floor and each step actually used. It should also give the totals and ratios of those processor times. The legend should explain that the targets are still judged on wall time, and that on a loaded machine the processor times are the more telling figures.

Right now `floorSeconds` opens a fresh SQLite file, times the create/insert/commit sequence with `steady_clock`, and returns only elapsed seconds. `runCli` forks the CLI, waits, and fills a `Step` with wall seconds, `ru_maxrss` from the child's rusage, and the exit code. `Result` combines these into `road()` and `peakKb()`, and `main` prints one row per size, followed by ratios to the floor and a growth column. Every number there is wall time, so any other load on the host inflates both the floor and the steps, and the ratios drift in ways that say nothing about the code under test.

Processor time is much less sensitive to that contention, so I want to measure it alongside wall time. For the CLI steps the data is already collected: `runCli` already has a `struct rusage` for the child, because it reads `ru_maxrss` from it. I only need to add `ru_utime` and `ru_stime` from the same struct. I'll write a small helper, `cpuSeconds`, that sums seconds and microseconds of user plus system time into a double. Both call sites can then use it.

The floor is harder because it runs inside the benchmark process itself. I'll call `getrusage(RUSAGE_SELF)` just before the timer starts and again right after the wall time is taken, then take the difference. Those two calls bracket the same region as the wall measurement, and the open and close stay outside it. `RUSAGE_SELF` covers only this process, which is exactly what SQLite-in-process needs. It won't include the reaped CLI children, since those are counted under `RUSAGE_CHILDREN`. The function already returns the wall seconds, so I'll hand back the processor time through a reference parameter instead of changing the return type. That keeps the one caller in `measure` almost unchanged: it just passes `r.floorCpu`.

`Step` gets a `cpu` field next to `seconds`, and `Result` gets `floorCpu` plus `roadCpu()`, which mirrors `road()` as create + import + validate. In `main`, after each existing row, I'll print a second row labelled "cpu" with the same column widths. It holds the floor CPU, the four step CPU times, the road total, and the ratios road/floor and save/floor. I'll leave the growth column off that row and end it with a "(processor time)" note. The growth and target logic stays on wall time. The footnote will now say that the targets are on wall time and that processor times say more on a busy machine.

There is one edge case in the ratios. The floor's CPU time could be very small or even measured as zero at tiny sizes, because rusage granularity is coarse on some systems. Dividing by it would then print inf or a huge ratio. Since this is diagnostic output, I accept that rather than clamp it. There is also an accounting quirk: time spent waiting on fsync with the full-sync default mostly shows up as wall time, not CPU time. That is exactly why the floor's CPU figure will be well below its wall figure, and why the two rows are not directly comparable.

To check this, I'd run the benchmark at a small size and confirm a few things. Each cpu row should be nonnegative. Each step's CPU time should generally be no larger than its wall time (the step's CPU can exceed wall only if the CLI uses multiple threads, which is worth a look). `roadCpu` should equal the sum of the three step CPU times. Running the same sizes again while another CPU-heavy process is active should change the wall ratios noticeably and the CPU ratios much less.